The parser's relation database and tree-rule set are kept as untyped pointers. Any named object can be attached with `set-reldb` or `set-deps-modifier` without complaint. The relation database is also never consulted during weighting. Both attachments should be checked when they are made, and the database's probabilities should feed the weigher.

Today KorvelParser holds `reldb` and `deps_modifier` as `void*`. `set_reldb` and `set_deps_modifier` store whatever `NameSpaces::lookup` returns, with no check on its type. SentenceResult::build only reaches the modifier through a global `deps_modifier_hook` function pointer that the tree-rule layer has to install. Until it does, a set modifier is silently ignored. I am giving the two fields real types, RelationSource* and DepsModifier*, with forward declarations in the header. The casts then happen once, at the points where the objects are attached. `set_reldb` does a dynamic_cast and prints a diagnostic when the named object is not a relation database. `set_deps_modifier` looks the object up typed, through `lookup_as<DepsModifier>` in the "TreeModifier" namespace. I am keeping the existing null checks on the name and on the parser.

Other code changes with this. `build` takes a DepsModifier* and calls `modify` directly, so the hook goes away. The tree-rule set should probably derive from DepsModifier; I still need to confirm that. `set_weight_sources` gets a probability callback, but only when `reldb` is set. Tests should pin down three things. `set-reldb` on a name that is not a relation database must be refused with the diagnostic. A tree modifier must actually rewrite trees. With no database set, the weights must stay as they are now.